When the tool's journal file cannot be written, a confirmed `wipe --yes --no-backup` should still finish and exit 0. It should also print a warning on stderr saying the journal was not written. The journal is bookkeeping. A wipe the operator has explicitly confirmed should not depend on it, and a failed write should not pass silently either.

The existing test pins down the rules for skipping a backup. `--no-backup` alone exits 2. `--no-backup` combined with `--backup` exits 2. `restore` without a terminal or `--yes` exits 2. Only `wipe --yes --no-backup` exits 0 and leaves no `Backups` directory. What it does not cover is how the wipe behaves when `server-tools.journal` cannot be written. If the journal write failure propagates as an error, the operator's confirmed wipe would fail for a reason unrelated to the accounts. The whole point of `--yes --no-backup` is that the operator has accepted the risk, so the journal should be best-effort. I'll make a journal write failure produce a `warning: the journal was not written` line on stderr instead of a failure exit. I still need to look at where the journal append happens and whether other commands call it the same way.

For the test, I'll make the journal path a directory, using `s.MakeDir("server-tools.journal")`. Opening it as a file then fails reliably without touching permissions. The test asserts exit status 0, no `Backups` directory, and that the warning text appears in `r.err`. I'll rename the test so it states that the journal is no condition for the wipe.